Opening a character file that is cut short still opens a window. The window holds whatever part of the character could be read. That is risky: if the user saves, the partial character is written over the whole file, and the rest of it is lost. A truncated character file should be refused the same way a truncated XML file already is. The user should get one message that names the file and the line, says that it ends before a whole character and was not opened, and leaves the file untouched. No window should open, and the file should not be added to the recent files.

Today `RGMDIClient::OpenCharacterFile` builds an `RGCharacterMDIChild` for the path and always passes it to `OpenCharacterWindow`. It then adds the path to the recent files. The existing test pins exactly that: an old-layout file holding only "12 Character" and "<race>" opens a window with a non-empty name, and the window is not marked changed. The loader reads what it can and stops. Nothing records that the character ended early, so a save from that window writes the fragment over the file. XML documents cut short are already refused with a message, so character files are the odd case out.

The fix starts in `character::LoadCharacterFile`. It should look at what `ReadCharacterFile` returns and, when the file ends before a whole character, say so once and report failure. I want the message to match the damaged-document wording: the path, then ", line ", then "(it ends before a whole character) and was not opened." The child window has to remember the refusal in `refused_` and show it through `Refused()`. While refused, its constructor must skip `TellMissingRules` and the brought-up-to-date notice, so no second dialog appears. `OpenCharacterFile` then deletes the refused child and returns nullptr before `AddRecentFile`. Refusing in the client rather than opening an empty or read-only window keeps nothing around that could save over the file.

The cut can fall in several places, and all of them should be covered. One is partway through a real saved file. Another is the old tiny legacy fragment. The third is just the first line. The real file should be substantial, so I'll build it from a Human fighter with eight Fighter levels and a Longsword. That way a cut at 40% of its bytes lands well inside the data.

The test loops over the three cuts. For each one it writes the bytes, calls `ui.Reset()`, and opens the file. It then expects no sub-windows, exactly one MessageBox containing both message pieces, the file's bytes unchanged, and an empty recent-files list. Last, it opens the whole file and checks that the window's character still carries one item. That shows the refusal is not catching good files too.